The two-dimensional FFT exactness test doesn't cover enough row and column counts. The 2D transform processes bands of rows and columns in groups of sixteen, four, two and one. The test needs shapes that exercise those groupings and their leftovers under any thread count, so every path is checked bit-for-bit against the plain transform.

The test TwoDimensionsMatchThePlainTransformForAnyThreadCount loops over a table of cases. Each case gives a height exponent, a width exponent and a stride, and the test runs both FFT_FORWARD and FFT_INVERSE against the plain transform. The largest dimension exponent in the table today is 8. I'm not certain how the thread partitioning splits work. Probably a larger row or column count is needed before the sixteen-wide band grouping gets used and leaves remainders that fall through to four, two and one, whatever the threads make of the split. Rather than change the existing cases, I'm adding two.

The first case is 512 rows by 16 columns with stride 16, which is tall, narrow and tightly packed. The second is 32 rows by 512 columns with stride 530. That stride is larger than the width, so it checks that padding is respected while columns are batched. Each shape's count is computed from the height and the stride, so the buffers stay consistent. A comment noting the grouping explains why these shapes are in the table. The test should still demand exact equality with the plain transform in both directions.